When a file that was judged earlier disappears before it is acted on, the log falsely says it "is being written again; left for later". A vanished file should simply be skipped without that misleading message, since it was taken away, not rewritten.

Right now one combined condition covers two cases. It calls ::stat on the file, and it also checks inode, size, the mtime seconds and nanoseconds, and m_ctx.fileTools.IsFileInUse. If any of these fail, the code logs "tollavar: … is being written again; left for later" and returns false. A failing stat means the file is gone, so that message is wrong for it. Operators reading the log are told a file is busy when it was really removed or renamed in the meantime.

I'll split off the stat failure into its own early return false, with a comment saying the file was taken away, and log nothing. The other comparisons stay together with their current message and return value. So callers see the same false either way, and only the logging changes. I'm not adding a separate log line for the vanished case to keep noise down, though that could be revisited.

A test should delete the file between judging and this check. It should then confirm false is returned and the "being written again" line is absent. Changing the size or mtime should still produce that line.